The send and undo commands each copy the same seven lines that turn command-line options (port, in-port, device, interval, yes, retry, no-backup) into a transfer request. That duplication lets the two drift apart when an option is added or changed. Both commands should read these options in one shared place and behave exactly as they do today.

Right now `Run` in both send and undo builds a `Sending` from a file path and a label ("send" or "undo"). Each then fills `port`, `in_port`, `device`, `interval`, `yes`, `retry` and `backup` by hand, using `arguments.Value`, `arguments.Has`, `ReadDeviceId` and `ReadInterval`. The blocks match line for line, so a new option or a fix to one of them has to be made twice. I will move that mapping into one helper that takes the arguments, the path and the label and returns a filled `Sending`. The helper probably lives next to `ReadDeviceId` and `ReadInterval`. Each command then sets only what is its own: send reads `verify` from `VerifyOption`, and undo forces it to true.

Ordering is the one subtle point. In send, the usage check that rejects `--retry` or `--in-port` without `--verify` now runs after the helper instead of before most field reads. If `ReadDeviceId` or `ReadInterval` can throw on bad input, that error could now show up ahead of the usage error, so I need to look at those functions. Tests should confirm that both commands produce the same `Sending` fields as before for each option. They should also confirm that undo still ignores whether `--verify` is given, that `--no-backup` still clears `backup`, and that the usage error still fires.